The two-player split-screen flow has to ask which learner will play against the one already signed in. The menus module registers its screens, but nothing connects that opponent request to a real chooser screen. The wanted result is a chooser titled "Choose Opponent". It leaves out the learner already playing, offers no delete buttons, passes the picked student to the request's selection callback, and calls the request's cancel callback when the player quits. This should work the same whenever split screen asks for an opponent.

SplitScreenMultiplayerHelper already describes a ChooserRequest. It holds an exceptStudentId, a title (with ChooserTitle as the stock one), an onSelected callback that takes the student and a flag, and an onCanceled callback that returns a bool. The helper has a chooser hook that something has to install. The menus side already has an opponent-chooser variant of SelectUserLayer, and an existing test shows it hides the playing learner and leaves rows without delete buttons. So I want OpponentChooser::scene to build that screen straight from a request. MenusRegistration::registerAll then installs it through SplitScreenMultiplayerHelper::chooser.install next to the other registrations. That way the split-screen code does not depend on the menus library. I also keep the include list in order there.

The edge cases are mainly about who owns each callback. A pick has to reach onSelected, and it should not fall through to the normal login path. Quitting has to reach onCanceled. Each push of the scene has to build a fresh layer from the same request, so reusing one request must not leave state behind.

The test adds Ada and Ben, signs Ada in, and builds a request that excludes Ada, using ChooserTitle. It checks that the title reads "Choose Opponent", deletion is off, and exactly one button exists. Tapping that button should record "ben" through onSelected. A second push from the same request, closed with onQuitClicked, should raise the cancel count to exactly one. The other formatting-only edits that go with this are just line wrapping and do not change behaviour.